After a lost connection, the import opens its own attachments to the destination to check whether the row in flight reached the table and whether the table's keys are above its sequence. These checks do not use the server login the run signed in with, so they can fail where the run itself succeeded. The outcome then reports the row or the sequence as unknown. The checks should sign in the same way the run does.

Today keysAboveSequence and rowIsInTable each build a FreshDestination. That builds a DestinationConnection with an empty database name and the "DestinoVerificacao" label, then copies the connection string from the run's attachment. It carries no login. The connection string says where the database is, not who signs in, so a server that needs the credentials the run obtained probably turns these side attachments away. Each function catches that failure and returns none. The caller in importTable then records lastRowUnknown or leaves the sequence figures empty, even though the server can be reached.

I'll pass a const ServerLogin& through both functions and into FreshDestination, which hands it to the DestinationConnection constructor. That constructor now takes the login after the database name. The header gains the server_login.h include and the new signatures. importTable passes session.login. I'm passing the login rather than trying to read it back out of the Attachment, because the session already holds it alongside IBDatabaseDestino. Other places that build a DestinationConnection need the login argument as well; a test helper can pass an empty one with {}. Test doubles of the window interface need an askLogin override. A test should show that both checks, given the run's login, read the table when the server requires it.